When a downloaded picture cannot be saved, for example because the disk is full, its callback is dropped for good. The control that asked, such as the user's own avatar, keeps showing nothing even after space returns. That control should still get the picture once it is cached.

Today DownloadToCache calls back when the key's file already exists or after a successful download. When SaveBody fails and no other download has put the file in place, OnDownloaded logs the failure and returns. The callback is lost. Lists are rebuilt and ask again, so they recover. A control that stays, like the own avatar, never asks again and stays blank. I don't want to retry on a timer. Instead I'll treat a failed write as not done. I'll keep the callback per cache file name, capped at a fixed number per picture. I'll keep the first callbacks, because those belong to the controls that stay.

Waiting callbacks can be answered from two places. The first is every successful path in OnDownloaded: a fresh save, or a file another download already wrote. The second is ShowCachedFile, which finds the file cached without any download. So the header needs a public AnswerWaitingDownloads(key) that any thread may call, and the doc comment has to say the callback now waits instead of never firing. Callbacks run outside the mutex, since one may send a window a message. An atomic flag lets the hot path skip the lock for lists of thousands of rows. A test should pin several things. A failed save calls nothing. A later download answers the one that waited. A display that finds the file cached answers the other one. Each waiter is answered only once.